A search of a single large file uses one thread, however many processors are free. The parallel walk starts only when more than one file is listed, so a multi-gigabyte log is read sequentially. The default thread count also follows the machine's core count, not the processors this process may use (under taskset or a container limit). I want a big mapped file searched by all scan threads at once, with output identical byte for byte to the one-thread run. Standard input and pipes keep being read by one thread, and users see no difference except speed.

Today Walk takes the parallel path only when FThreads is above 1 and the host reports more than one file. A lone file always goes through ScanFile on the calling thread. FThreads comes from std::thread::hardware_concurrency, which counts the machine's cores and ignores any affinity limit on the process. So one huge file is the case where threads help most, yet it gets none of them. And on a restricted machine we may start more threads than can run, so they only take turns.

I will split the file, not pipeline it. Each scan thread takes a chunk of a mapped regular file and scans it with the windowed scanner. The FastScan mapped loop needs from/to bounds for that, where both ends are line starts, plus a flag that reports a byte 26. The hard part is line numbers. A chunk cannot number its entries until it knows how many lines the chunks before it hold. So ScanChunk counts its own lines first, then learns its first line number from its predecessors, then scans. The end-of-file status update belongs to the whole file, so the writer makes it once and the chunks skip it. Each chunk's result goes back in a small ChunkEnd. EndsFile means nothing after this chunk should be read, because of a first-occurrence-only stop, a byte 26 or a failure. Failure carries the reason.

The handoff goes through ScanRecorder. A HandOver hook with a default that returns false means recorders that know nothing about splitting keep their behaviour. The one-thread path never sees a split. A file is worth splitting only if several conditions hold. PathToOpen must give back the name unchanged, so no substitution such as standard input is involved. stat must say it is a regular file with a size above zero and at least FSplitMinimum. Pipes and devices therefore stay on one reader. I will make the minimum and the chunk size settable through SetFileSplit, with the chunk clamped to at least one byte, so tests can force tiny chunks. The defaults are 64 MiB for the minimum and 4 MiB per chunk. I will also lower the scan-ahead default to 16 MiB. Probably more threads will hold entries ahead of the writer at once now, so the lower figure keeps memory bounded.

Splitting collides with the periodic status updates, which fall at positions in the file. A chunk would have to know where those positions land. On the console ShowCaptionAsTitle shows nothing, so SearchHost gets ShowsTitle, true by default. PeriodicUpdatesShow then combines it with the line-counting, progress and word-counting panels. When it is false, a split file need not work out where its updates fall. Regular expressions change along with this. The run compiles a RegexLineTest in the constructor, throwing std::invalid_argument when the pattern does not compile, and leaves the literal finders empty for any request for regular expressions. Because the header only forward-declares RegexLineTest, the destructor has to be declared here and defaulted in the source file. The regex test is per run, and each scan thread has its own run.

UsableProcessors reads sched_getaffinity and falls back to hardware_concurrency when that fails or reports zero. The comment on SetThreads has to say so.

The edge cases I worry about all sit at chunk boundaries. A CR LF pair can straddle two chunks. A line can be longer than a chunk, which is likely with one-byte chunks. A byte 26 in an early chunk must stop the later chunks from writing. First-occurrence mode must stop after one hit across chunks. Mixed CR, LF and CR LF endings matter too, and so does a cancel, which has to leave whole entries only. The parallel test should generate such files randomly, split them down to one byte, and compare log bytes, host calls, counters and failed files against the one-thread walk. Its hand-written sinks and hosts should move into shared test doubles so other tests can reuse them.